The pseudo-terminal instrument used in the end-to-end link tests does not behave like a real meter on a real line. Every answer goes out the instant a command ends, ignoring the reply delays the simulated instrument already specifies. Continuous output is fixed at ten lines a second. There is no way to model a two-wire adapter that echoes each byte back. As a result, the real program is never tested over an echoing line or against realistic reply timing. The instrument should honour answer delays in order, allow the stream interval to be chosen, and optionally echo bytes.

Right now `serve()` reads bytes from the master side, passes each one to `instrument_.receive`, and writes every returned `Chunk` straight away, so `chunk.afterTicks` is never used. The stream interval is a local constant of 100 ms, and `nextLine` is a local that only `serve()` can see. The header comment even says the delays are for the in-memory port only. That was acceptable while the program never paid attention to when a reply arrived. The end-to-end runs now need to match what a meter really does: it answers after a pause, answers commands one after another, and on an RS-485 two-wire adapter it returns each byte the program sends. Establishing communications also listens before the first frame, and the streaming cases need to control how often a line shows up.

I am adding a queue of time-stamped byte strings. `queue()` converts each chunk's `afterTicks` to seconds at 18.2 ticks per second and makes it due at now plus that delay. It also clamps the due time so it is never earlier than the last entry already queued. That keeps answers in the order of the commands even when a later answer has a shorter delay than an earlier one. `sendWhatIsDue()` sends entries from the front while they are due. `queue()` calls it right away, so a zero-delay chunk with nothing queued before it still goes out immediately, as before.

The other way would be to sleep inside `serve()` for each chunk. That would block reads and the stop pipe, and overlapping answers would serialise badly. Instead, the poll timeout comes from `nextWake()`. That is the earlier of the next stream line (only when `streamLine` is not empty) and the front of the queue. With neither, it is -1, so the thread waits only for the program's bytes or the stop pipe, just as it does now. If a deadline has already passed, the timeout is clamped to zero. `nextLine_` becomes a member set in the constructor from the new `streamInterval` argument, which defaults to 100 ms, so current callers keep ten lines a second. Because of that, the first line is timed from construction rather than from thread start. That is probably close enough, and a `streamLine` set later from a callback simply goes out at the next wake.

For echo, I send each received byte back at once, before queueing that byte's answer, so the echo always comes before any reply to it. The `hangsUpAfterBytes` check still runs first for each byte, so a hang-up happens before the echo. Answers still queued when `stop()` fires or the line hangs up are just dropped. That seems right for a pulled adapter.

The header needs `<chrono>`, `<deque>`, `<string_view>` and `<utility>`. The public `streamInterval` and `echoes` members go next to `streamLine` and are set before the run. The private `Clock` alias, the queue and the helper declarations are added too, and the class comment is rewritten. `DpmWithBlankLines` does not belong here any more. Its definition and declaration come out, and it probably moves into the new shared `pty_runs.h` along with `CapableDpm` and the scripted-answer constants. The callers that used it from here still need checking.

For tests, the end-to-end send/verify/mode-switch run should pass in every case: the usual "52" prefix, echo, lower-case replies, and both together. Those runs cover echo ordering and delayed answers arriving in sequence. A focused check should pin down that a short-delay answer queued after a long one does not overtake it, and that a custom stream interval sets the spacing of stream lines.